The hex loader reaches straight into the main window. Through its host it gets the file box, the model box, the download bar, the hidden trace memo, the four step check boxes and four buttons. It also gets the user-interaction object and a generic send-command hook. Because of this, every host has to build a whole set of fake widgets, including the test fake and the in-process host. Tests can only check what the loader did by reading widget state and click-rule counters. The loader should instead report what it did, so that each host decides how to show it.

Right now the test fake's constructor wires click rules on CheckBox1–4. Those rules flip bits in StepFlags and count clickRulesRun, which copies how the main window keeps its step flags. The fake also hands back a LoaderControls that bundles Edit1, Edit2, ProgressBar5, Memo2, the four toggles and Button3–6. On top of that it returns a RecordingInteraction and implements SendCommand by building a short command frame and writing it. So a test that wants to know whether the loader picked the blank-check or verify step has to read StepFlags. That flag only exists because the fake copies the window's click rules. The loader is tied to the window's layout. The real cause is that the LoaderHost interface exposes widgets rather than events.

I'm replacing Controls, UserInteraction and SendCommand with notifications on LoaderHost. ImageLoaded says the trace starts over. ReportSent carries each traced report. HeaderModel carries the device model. StepsDecided carries the auto-step bits. DownloadEndSent fires when CMD_DOWNLOAD_END goes out. DownloadAbandoned takes a LoaderRefusal, either FormatError or HeaderRefused. Each host then carries those out in its own way. SessionLoaderHost clears and fills Memo2, sets Edit2, locks the step boxes and buttons, and sets the checks through SetChecked so the click rules still run. It fills ProgressBar5 when the download ends, and on abandon it shows the warning text, restores Edit1, hides the bar, clears HeaderAccepted and sends CMD_DOWNLOAD_ABORT. Another way would be to keep Controls and just shrink it, but that still leaves the loader deciding what the window shows. The abort also belongs with the session, because it ties a message to a wire command.

In the fake, each notification just gets recorded. It counts imagesLoaded, pushes the hex of each report into trace, and keeps lists of models and steps. It counts endsSent and records each abandoned refusal. DownloadAbandoned is the one that also has to act. It clears HeaderAccepted and writes a CMD_DOWNLOAD_ABORT frame through BuildShortCommand and WriteHostReport. That way the sent reports still end in the abort the programmer would see, and tests that check the wire sequence keep working. The fake no longer needs the interaction member, Toggle, TextBox or any widget. The RecordingInteraction using-declaration goes away too, because the refusal reason now shows up as a value rather than as message text.

Edge cases: StepsDecided passes the raw auto-step bits. Programming is not a selectable step, so the fake records exactly what the loader decided, and the fact that the session always checks CheckBox3 stays on the session side. When a download is abandoned, the sent list should end with the abort. It also needs checking whether the loader writes any other report after calling DownloadAbandoned.

Beyond this, InProcessHost needs the same treatment. Every test that read StepFlags, clickRulesRun, Memo2 or Edit2 on the fake, or the interaction's messages, has to switch to steps, trace, models or abandoned. Tests should pin down a few things. There is one ImageLoaded per Load. There is one trace line per write block and per configuration record. The model string and the step bits come straight from the header. endsSent equals 1 after a full run. A bad line produces FormatError followed by an abort report, and a refused header produces HeaderRefused.